Today the workspace command-line tool can only serve a workspace and send control requests to it. A user who receives a share link (zarn-share://…) has no way to open it. I want a `files-workspace open-link` command. It takes the link as an argument, or from standard input when none is given, and opens it in a new Files window that is connected to the running workspace's received-file service. Admitting the link should put a read-only copy of the shared file in the mount's "Received" folder. The usage text should also document the store's share and received sockets.

Right now `main` dispatches on the command word to `run_serve` or `run_ctl`, and any other word falls through to `fail` with the usage text. The usage string describes serve and ctl and nothing else. The hand-off itself is involved: find the service socket from either a store or a mount (defaulting to the first of ZARN_WORKSPACE_ROOTS, else /var/workspace), locate the Files binary (FILES_BIN, then "files" beside this program, then PATH), and pass the socket as descriptor 3 with LISTEN_FDS/LISTEN_PID/LISTEN_FDNAMES. So I'm keeping that logic in its own unit, `open_link.hpp`, exposing `workspace::open_link(OpenLinkOptions)`. This file only parses arguments and reports the result.

The parser follows the shape of the existing commands. `--store` and `--mount` each need a value after them, and a missing value fails with a message naming the option. The first argument that does not start with "--" becomes the link. A second positional argument, or any unrecognised "--" option, is reported as an unknown option. I'm letting both `--store` and `--mount` be set in one call and leaving the choice between them to `open_link`. That probably means store wins, which matches the usage line "Without --store, the mount names the service", but I should check it in the implementation. `open_link` returns an expected-like result. An error string goes through `fail`. Otherwise its value, presumably the Files exit status, becomes our exit code, so the window's outcome reaches the caller.

The usage text also has to say that while serving, the store holds share.sock and received.sock, both mode 0600, and that the root's user.zarn.share-control attribute names share.sock. Tests should cover the argument errors (a missing value, an extra positional argument), reading the link from stdin when none is given, and, with a stub FILES_BIN, that descriptor 3 and the LISTEN_* variables arrive and that the exit status comes back unchanged.